The bundled application font is a subset. Today the font test only checks that it loads and that a handful of Latin glyphs are present. Nothing checks that the Chinese text the program actually shows still has glyphs, so a new string in the UI can render as empty boxes and nobody notices until a user does. I want the test to fail, and to name the characters, whenever any Chinese character or full-width punctuation mark used in the program's own sources has no glyph in the subset font. The connection window's messages must be among the texts covered.

The test opens the bundle's font and builds a QRawFont from it. It verifies that the font is valid and that a short Latin string like "AZaz09%.:" is supported. The class comment promises that the font still has the glyphs of the program's texts, "Latin and Chinese", but nothing checks the Chinese half. A hand-written list of Chinese characters in the test would drift out of date the moment someone adds a label. So I would rather derive the set from the sources themselves. That means walking the program's folders (app, device, widgets, connect, fields, strips, mainwindow, peq, hifi, effects, panels, settings) under ZQ_SOURCE_DIR, including subdirectories, and reading every .cpp, .h, .ui and .json file as UTF‑8.

From each file I collect the code points that fall in the CJK ranges. Those are 0x2E80–0x9FFF, the compatibility ideographs, the CJK compatibility forms, the half- and full-width forms, and the supplementary ideograph planes 0x20000–0x2FA1F. The full-width forms matter because full-width commas appear in the messages. I work in char32_t via toUcs4 so that characters outside the BMP are not split into surrogates.

The test then looks up each character in the raw font. It gathers all the misses into one string and reports them in a single failure, which is more useful than stopping at the first one. One edge case is that the scan could silently find nothing, for example if ZQ_SOURCE_DIR were wrong or the folder list stale, and the test would then pass vacuously. To guard against that, I first assert that the characters of the connection window's texts are in the collected set. Those are the texts for no device connected and for multiple devices detected with a request to disconnect the extra ones. ZQ_SOURCE_DIR probably needs to be defined for this test target in the build, so that still needs a look.